The calculator's token rules report a refusal as a user-facing message string, such as the overflow text, and the passes collect those strings into a list. That ties the evaluation core to display wording. Tests can only check which message came back by comparing strings. Callers cannot branch on what went wrong without matching text. Each refusal should instead be reported as a distinct kind of error: overflow, bad combinations, bad permutations, or zero divisor. Callers and tests should compare those kinds directly, and turning them into wording should happen elsewhere.

Right now every rule in the trigonometry file returns a TokenValue built from an optional double and a message. A success carries an empty message `{}`, and outOfRange() returns nullopt with kOverflowMessage. In the token pass, evaluateToken appends result.message to a QStringList, and evalTokens appends kOverflowMessage whenever guardRefuses trips. The rules pull in CalculatorMessages.h only to get those strings. The tests take addresses of the message constants and rebuild a QStringList before comparing. That shows the awkwardness: the core speaks in display text, not in outcomes.

I'll make the refusal a CalculatorError value instead. outOfRange() returns nullopt with CalculatorError::Overflow. The power and counting rules pass CalculatorError::Overflow, Combinations or Permutations through refused(). Rewrite gets an errors collection of type CalculatorErrors in place of messages. evaluateToken pushes result.error into it, and the non-finite check maps to Overflow. Successful returns become a single-element brace initialiser, so TokenValue's error member needs a sensible default for the success case. Probably that is an optional or a "none" state, and it needs checking that `{value}` compiles everywhere.

With the message header gone from the rule files, EvalTokens still uses QStringList for text.split, so it must include QStringList directly. Anything that shows messages to the user now has to map errors to text itself, and I still need to find those callers. The flat pass's ZeroDivisor joins the same type. In the tests, each case table holds CalculatorErrors and compares rewrite.errors to row.errors for equality, order included. That pins down, for example, zero then overflow for "1E+308 + 1E+308 1 ÷ 0 ", and keeps one error per refused token. The flat-pass test that only checked the caller's text stays unchanged is dropped.